The desktop's dialogs show English. The buttons and labels of the message, question, file and input dialogs come from Qt's defaults, and so does everything Qt draws itself. Page set-up is also a separate dialog from choosing a printer. The application is Japanese, so every dialog should read in Japanese. Users also want a single printer set-up dialog where they pick the printer and the page set-up for later prints together.

Today QtDialogs builds each dialog on the spot and runs it. message makes a QMessageBox and calls exec. question goes through the QMessageBox::question static. pageSetup probably wraps QPageSetupDialog. None of this lets me change a button's text, and none of it can be looked at before it is shown, so a test can only check behaviour through a scripted Dialogs. I plan to split out factories, makeMessageBox, makeQuestionBox, makeSaveFileDialog and makeInputBox, which build the dialog with the Japanese texts (kept in dialog_texts) and hand it back unshown as a unique_ptr. QtDialogs then only calls exec on them. Because I set my own text on the Yes button, question has to compare clickedButton with button(QMessageBox::Yes), and No stays the default. Whatever Qt draws itself, such as the print dialog and the standard widgets, needs Qt's own translations. installQtTranslations loads them and returns false when they are not installed, so what Qt draws itself stays in English in that case.

Renaming pageSetup to setUpPrinter touches the Dialogs interface, ScriptedDialogs and the screenshot program's stub. The new printer_setup_dialog needs a look when I write it. Tests should build each box through its factory and check the Japanese button and label texts, that No is the question's default, the save dialog's mode and its "txt" suffix, and that a layout chosen in printer set-up is what the next print dialog offers.